The new-project size picker only offers fixed formats. Its custom-size entry does nothing, so a user cannot start a project of arbitrary dimensions. Choosing custom size should open a dialog where width and height can be typed. While typing, a preview should take on the entered proportions. Confirming should open the editor at exactly that size, so users aren't limited to the preset formats.

GalleryModel already bridges the gallery logic to QML. It has chooseFormat for the picker's named formats, closePicker, and signals such as newProjectRequested and pickerCloseRequested that are wired from the gallery's handler callbacks in the constructor. Nothing reaches the gallery's custom-size dialog, and QML has no view of the preview box the gallery computes while digits are entered. I want a Q_INVOKABLE chooseCustomSize that forwards to gallery_->customProjectSizePicker(). I also want a customPreview property with a NOTIFY signal, fed by a new handler callback that emits customPreviewChanged. That keeps the proportions owned by the shared gallery code rather than recomputed in QML. The preview is optional, so when there is none I return an empty QSizeF, and QML can hide the box on isEmpty. The vertical centre depends only on the device, so customPreviewCenterY can be CONSTANT.

The gallery side still needs a look to confirm that it exposes customPreview() and device(), that customPreviewCenterYFor exists, and that the handler struct carries a customPreviewChanged slot. The QML picker needs a format_custom item that calls chooseCustomSize. A phone test should click it and check the alert message. It should then type 1500 into the first field and expect the preview to be 100 by 40. After Return, the editor should open at 1500 by 600 and the preview should go back to empty.